Loading large SQL dumps is slow because every INSERT is parsed from scratch, even when thousands in a row share the same head (same table and column list) and differ only in their VALUES. Most of those values are plain numbers that also go through the general literal path. I want repeated INSERTs with an identical head to reuse what was already parsed, and plain numbers to be read quickly, without changing any result. The quick path must accept exactly what the full parser accepts and read numbers the same way.

Right now the parser handles each statement independently: an INSERT's table and column list are tokenized and resolved every time, and each numeric literal goes through `NumberValue`, which decides whether it is plain and records its `text` and `whole_end`. For dumps that repeat one head over and over, most of that work is redundant. I plan two shortcuts: a scanner that reads a plain number directly from a character range, and a way for `StatementParser` to recognize that an incoming statement starts with the same head as the last INSERT it parsed, handing back that head and the text from `VALUES` onward.

The risk with both is divergence from the full parser, so I am defining each by agreement rather than by its own rules. The number scanner fills a `Value` and returns where it stopped. It counts as having read the whole literal exactly when `NumberValue` reports the literal as plain, and in that case its `text`, `plain` flag and `whole_end` must match. I would rather not encode my own idea of which forms are plain. The test just checks agreement over awkward inputs: a sign alone, an empty string, leading zeros, a leading or trailing dot, an explicit plus, exponents, double minus, trailing letters, two dots, and a very long mantissa.

For the head reuse, the remembered head has to follow the last parse exactly. There is no answer before any INSERT has been parsed. There is an answer after a successful INSERT with the same head, and the values part can be incomplete, because only the head is compared. There is none for a different column list or for a head with no `VALUES` after it. A failed INSERT parse must drop what was remembered, so a bad statement is never reused. Parsing a different kind of statement, such as CREATE TABLE, must drop it as well. I considered keeping the head across failures because the head itself was valid, but it is simpler and more obviously correct to remember only what a successful parse produced.

`StatementParser` needs to store the last INSERT head and clear it on any other outcome. The loader that consumes dumps probably needs to call the new path first and fall back to full parsing, which is worth checking. The test walks through these steps in order on one parser. For each answer it checks the returned values text and that the head's table is `T`.